When the camera splits one shot into several files, the size estimate looks only at the first file. It understates the output and can even be off for that file alone. A split shot's estimate should cover all of its files so that the batch's projected sizes match what conversion actually produces.

Today EstimateRowBytes takes a single source path. It returns the bit-rate estimate when there is one. Otherwise it sizes a picture copy from that one file's size, or samples that one file. For a split shot the row's source is the first part, so everything after it is missed. The estimate queue also calls EstimateBySample directly, which bypasses the bit-rate path. I'll give EstimateRowBytes an optional list of SourcePart, defaulting to empty, so existing callers keep working. The declaration needs engine/job_request.h for that type.

The picture-copy case sums the file sizes of the parts, and gives none if any part can't be read. The sampled case should sample each file over its own length and add the results, because pieces cut across the wrong file would be meaningless. The queue's cache key also has to include the part files. Otherwise a split shot and its first file would share a cached result. A test should convert a real split card shot and check the estimate lands within 30 percent of the output. It should also check that the per-file estimates add up to about the same total.